Spell-check underlining in the web pages does not begin when the first page appears. It only begins a moment later, once the dictionary preload runs, so words typed right after start-up stay unmarked. Underlining should be active from the first page on.

Right now SpellChecker::preload() calls applyUnderline() before it starts reading the main dictionary on a worker thread. preload() runs only from a single-shot timer, and that timer is started by the first pane's documentCompleted after dictionaryPreloadDelayMs. So the web profile's spell check is switched on late. The Roundcube compose test works around this by waiting until WebProfile::shared() reports spell check enabled with a non-empty language list. The underlining does not need our dictionary, because the web engine reads its own. Tying it to the delayed preload therefore only costs time.

I'll call applyUnderline() directly in Form_Load. I'll look up the checker once there and capture it in the lambdas. preload() is left to read the dictionary that the checks use, and its header comment should say that underlining is set up separately. With that in place the compose test's wait is no longer needed. The spell-underline test should then check, straight after start(), that spell check is enabled and the language list is non-empty.